The batch split of an order is passed around as a loose JSON-style map. C++ callers, such as the capacity check, have to look up "batch_volume" and "batch_volume_last" by string key. The split should be a typed result for code that uses it. The order dialog, the tools and the tests must still get the same map, with its three keys in order.

Today calc_batch_volume_etc builds a Value object whose "batch_count", "batch_volume" and "batch_volume_last" members start as null and are then filled in. check_capacities_op in this file then calls number_at(split, "batch_volume") and number_at(split, "batch_volume_last"). That is stringly typed and needs a parse back from JSON for data we just computed. I want calc_batch_volume_etc to return a plain struct of optionals, with a separate conversion to the existing map for the places that really want JSON. I keep that conversion instead of serialising everywhere, because the dialog, get_fill_data, the split tool and the existing tests rely on the exact key order and nulls.

In check_capacities_op I only need to read the optionals. Absent batch_volume still returns early. The last-batch branch still fires only when a last volume exists and differs from a full batch. A struct already named BatchSplit in the dialog code clashes, so I rename that one ChosenSplit. The tests should pin that the converted map is unchanged, meaning the same values, nulls and key order for every split mode.